Three error paths in the sweep command are hard to act on.

When a grid point has unsound physics, the refusal names the run by its comma-joined values plus a seed, so the user cannot tell which setting is which, and the seed is irrelevant. Resuming into a folder whose sweep.json differs prints both manifests whole, up to thousands of characters each, leaving the user to hunt for the difference. And if a run fails mid-sweep, for example by running out of memory, the whole process dies instead of stopping cleanly with a message.

Each of these should state plainly which settings, field or run is at fault.

Today the up-front soundness check walks the grid one physics point at a time, stepping by the number of seeds, and refuses with grid.Name(run). Name is built for the CSV: the KeyText values joined by commas, then the seed. In a message that reads as a bare list of numbers with no keys, tagged "(settings, seed)", and the seed means nothing because physics does not depend on it. I want a separate rendering for messages. It should give "key=value" pairs joined by spaces, built from PhysicsOf and KeyText in the same grid order, and leave out the seed. I'll call it Label and keep Name unchanged, since results rows and resume matching probably depend on its exact form.

For the manifest mismatch, the refusal currently dumps Printable(*held, 2000) and Printable(manifest, 2000) on separate lines. Instead I'll find the first differing character with std::mismatch over both ranges. Then I back up to the start of the field that holds it: the character just after the last ',', '{' or '[' at or before the character before the mismatch. From there I show up to 120 characters of each, framed as "its sweep.json says …; this command's …". A few edge cases need care. This path only runs when the strings differ. The mismatch index never exceeds the shorter string's length, and the field start exceeds the mismatch index only when they differ at index 0, so both substr calls stay in range even when one manifest is a prefix of the other. When they differ at index 0, find_last_of searches only position 0. If that position is '{', the excerpt starts just after it, which skips the differing character. Backing up to a delimiter can cut through a string value that contains a comma. That only shifts the excerpt start, and the excerpt still covers the difference. Printable presumably escapes and caps the text; its exact behaviour still needs a look.

The worker lambda calls RunRow with nothing around it, so any exception escaping a std::thread body ends in std::terminate, with no message and a half-written results file. I'll catch std::exception around RunRow only. On a catch I take the written lock and set failed with exchange so that only the first failure writes failure. The message names the run by Label plus its seed, because here the seed matters. Then the worker returns. The other workers already stop on failed at the top of the loop and after taking the lock, so no further rows get written. I'm assuming the code after the threads join already reports failure the way it reports a write error. That needs a check so the new message actually reaches the user and the exit status is nonzero.

With an empty grid, Label returns an empty string, so the run message gets a doubled space. That is unlikely in practice and harmless.

Tests should pin the unsound-settings refusal text with two grid keys, so the spacing and key order are checked. A resume against a manifest differing in one value should show that field from its start in both halves. A manifest that is a prefix of the other must not crash. The thrown-run path is hard to provoke without an injection hook; at minimum the sweep should exit with a message and not abort.